A large IdSet table, which starts with every slot free, fills slowly on Linux. Its zeroed memory arrives in 4 KiB pages, so filling it takes one fault per page. A page that is first read and then written faults twice, and the second fault stalls the process's other threads. Big tables should fill without that per-page cost.

Today FreeSlots takes its zeroed table from calloc, which hands over fresh zero pages from the system as they are. That avoids a memset. For a table of many megabytes, though, every 4 KiB page faults on first touch. A page that is read before it is written, as probing free slots will do, faults once more on the write, and that second fault makes every other processor of the process flush. I would rather get 2 MiB huge pages, where one fault makes two megabytes.

On Linux, for tables of at least 2 MiB, I align the allocation to 2 MiB with posix_memalign and madvise it with MADV_HUGEPAGE. The call is only a hint; if the system ignores it, we fall back to small pages. I then memset to zero myself, because posix_memalign does not promise zeroed memory. That memset also touches every page up front. If posix_memalign fails, FreeSlots must still throw bad_alloc. Smaller tables and other systems keep using calloc. I still need to check that Slots releases memory with free, which works for both allocations. A test should check that a table at and above the threshold starts with every slot free, zero, just as a calloc'd table does.